When the viewer steps between protocols that share one zoom, such as going through a batch, the axes stay the same and only the curves change. Even so, the chart restores the entire plot area from the saved axes image before it draws the new curves, however small the old curves were. That full-plot copy is wasted work on every step. The old curves should be erased by restoring only the area they actually covered. The result must look exactly like a chart drawn from scratch, with no leftover marker or line pixels. A benchmark for stepping between same-zoom protocols should measure the gain.

Today `Paint` has two paths. When `cacheAxesValid_` holds, it keeps the axes in `axes_` and erases the old curves by copying `layout.plot.adjusted(0, 0, 1, 1)` from `axes_` into `cache_`. The comment there says this is safe because `PaintCurves` clips to the plot. So every same-zoom step pays for a copy of the whole plot, even when the curves cover a small band of it. The fix is for `PaintCurves` to record where it drew. Then `Paint` can restore only that rectangle before the next paint, while it still holds the previous curves' area.

`PaintCurves` is const, so the record has to be a mutable `QRect drawn_` member. It is cleared at the start of every `PaintCurves`. On the integral path I take the bounding box of the kept pixels before `ReduceLinePerColumn`. The reduced points are a subset of the kept ones, so that box covers whatever is drawn. I grow it by a small margin, a constant of 3, which allows for a marker's arms and the extra pixel a line may put beside its end.

The fractional path is taken for curves that reach far beyond the plot. Working out a tight box there is not worth it. I simply set `drawn_` to the whole plot rectangle, which matches today's behaviour. At the end I intersect `drawn_` with `plot.adjusted(0, 0, 1, 1)`, so the restored area never exceeds the old one.

There are some edge cases. Empty curves are skipped and contribute nothing, so a chart with no points restores nothing, which is correct. A fractional curve sets `drawn_` to the whole plot. A later integral curve's union cannot grow it past the final intersection anyway. `drawn_` is in logical coordinates like the old `curveArea`, so `CopyPixels` should scale it the same way. That, and the margin's adequacy at fractional device pixel ratios, still needs a look. I also need to confirm that `drawn_` is always set by a `PaintCurves` into `cache_` before any path with `cacheAxesValid_` relies on it.

The existing test that compares repaints against a fresh chart should exercise exactly the risky cases. It should have a line whose point count shrinks between steps, and a second curve of markers that move and shrink. A box that is too tight would then leave visible stale pixels, including at several device pixel ratios. The benchmark helper needs a protocol with the same zoom but a different result. A `Viewer` that accepts the second protocol then allows a same-zoom benchmark next to the existing other-zoom one.